Every fuzz target repeats the same LLVMFuzzerInitialize body and the same inline block that writes the fuzz input into a file. The copies should come from one shared definition, so targets stay consistent and a fix lands everywhere. A short or failed write should also count as failure.

Right now each target defines LLVMFuzzerInitialize by hand: it calls lanyu::fuzz::startApplication, then writeSeedsIfAsked with that target's seed maker (seeds, or lanyu::fuzz::frameSeeds in the frame target), then returns 0. Targets that read a file open a QFile with WriteOnly | Truncate, bail out with 0 if the open fails, and ignore what write returns. So a partial write lets the target parse a truncated file as if it were the real input.

I'll put a writeInput helper in the shared fuzz header. It returns false when the open fails or when write reports fewer bytes than size. Each caller then returns 0 on false, as it does today on a failed open. The initializer has to stay an extern "C" definition with that exact name, once per target, so a macro that takes the seed maker fits better than a function. Then I switch the match, goods, ini, jade-task and frame targets over. A target should still write the same seeds, and an empty input should still write an empty file.